Tests can now hold a larger bank of questions and have each run take only some of them. When such a test has too many or too few questions, or the draw setting is not a whole number, the messages must still say clearly what is wrong. Today they cannot: they give no separate limit for a drawing test and have no wording for a whole number.

The file turns problems into readable text. In typeWords, each type code in a WrongType detail maps to a phrase such as "an array of strings" or "a file name or null". A "draw" setting has to be a whole number, so the reader will probably report an "integer" code, and that code needs a phrase too. Otherwise it falls through to whatever typeWords does with codes it does not know. In words, QuestionCount splits p.detail into parts. It expects four of them, and any other count drops to a raw "has %1".

For a test that draws, I will have the reader send five parts. I take the first three as the actual count and the ordinary minimum and maximum. The upper bound for a drawing test comes from kMaxPoolQuestions rather than from the detail. That keeps the pool limit in one constant and leaves the four-part path as it is. I still need to check that the reader really emits five parts only for the draw case, and what the fifth part holds, since I do not use it. A test should pin down that a five-part QuestionCount detail renders the sentence that names "draw" and gives the pool maximum. It should also cover that a WrongType with code "integer" reads "a whole number".